The FTP client marks the span in which a reply is awaited on the control connection. It does this with a small hand-written RAII class, and the same kind of one-off guard class appears across the codebase. Each one repeats the same boilerplate: a constructor, a destructor and deleted copy operations. That is noise to maintain and easy to get subtly wrong. The wanted outcome is that the marking keeps exactly its present behaviour, expressed in the project's common scope-exit idiom.

Today `ReplyScope` stores a reference to `m_readingReply` and remembers its prior value. It sets the flag true and restores the old value in its destructor. `readReplyLine` and `transact` both construct one. Because it restores the previous value rather than clearing the flag, a nested use leaves the flag raised until the outer span ends. That matters because `transact` sets the flag and the read that follows it is likely to go through `readReplyLine`, which sets it again. Exceptions such as `EAbortError` unwind through the guard, so the flag is restored on every exit path. I want Qt's `qScopeGuard` instead: a small helper, `raisedForScope`, uses `std::exchange` to capture the old value and set true. It returns the guard with a lambda that writes the old value back. Capturing the flag by reference is fine, since it is a member that outlives the guard. The return type comes from the guard's lambda, so it is `auto`. Marking the helper `[[nodiscard]]` catches a discarded result, which would otherwise restore the flag immediately.

The same replacement applies to the other hand-rolled guards: `PopOnExit`, `BusyCursor`, `TSystemBkup::QuietFtp` and `Release`. `quietFtp` becomes a member returning `auto`. Its declaration in the header probably needs a look, because a deduced return type must be defined before it is used. This needs `<QScopeGuard>` and `<utility>` included. A test should pin down that `m_readingReply` returns to its prior value after a normal return, after an abort exception, and after nested spans.